The PNG tests check save refusals (an image without pixels, a format PNG cannot store, a palette it cannot use, a folder that does not exist) in their own way, while the BMP and TGA writers are checked separately with different images. Only the PNG test confirms that an existing file survives a refusal. I want one writers test to put all three savers through the same refusals and confirm, for each one, that the file already on disk is untouched. The PNG test file should keep only what is particular to reading PNGs, such as a missing file. The aim is to be able to trust that every writer fails the same way.

Right now RefusesFilesAndImagesItCannotUse does two unrelated jobs. It checks that loading a missing path fails with GFX_ERR_OPEN_READ. It also runs Gfx_Image_SavePNG through a table of refusals: a null image pointer for GFX_ERR_NULL_ARG, an RGB565 image for GFX_ERR_FORMAT, and an INDEX8 image with an RGB48 palette for GFX_ERR_PALETTE_FORMAT. After each one it checks that the bytes {1, 2, 3} written beforehand are still there, and it separately expects GFX_ERR_OPEN_WRITE for a folder that does not exist. The Writers test RefusalsNameTheProblem covers the same refusals for BMP and TGA, using an empty C_Image, a CH32F image and an INDEX8 image with no palette, but it never checks the file on disk.

I don't want to keep two parallel tables. So I am adding Gfx_Image_SavePNG to the list of savers in the Writers test and giving it a small table of image and expected code. It writes the {1, 2, 3} bytes to the shared path once, before the loop over savers, and reads them back after every refusal. BMP and TGA gain the survival check, and PNG is held to the same inputs. The bad-folder case there already expects GFX_ERR_OPEN_WRITE with a fine RGB888 image, so PNG is covered by it as well. A comment above the test should state the contract.

PNG loses the null-pointer input, and its formats change from RGB565 and an RGB48 palette to CH32F and a missing palette. I accept that, because the empty image already exercises GFX_ERR_NULL_ARG.

The missing-file load check is the only part left that belongs to PNG. I am moving it to the end of RefusesDamagedAndForgedFiles with its own fresh C_Image, since the loop's image is probably scoped to the loop. I am also replacing the separate data and format checks in that loop with ExpectEmptied, so the "nothing left behind" assertion reads the same everywhere. I still need to confirm that the helper checks at least those two fields.